The thin divider line in the Settings page's everyday section is built by hand. That code sets up a raw QFrame and its palette, repeating tinting logic the rest of the main window already shares. The divider should keep its look: a 1px line in the outline colour at 40% alpha. It should be drawn the same way as other tinted surfaces, so the styling stays in one place.

Right now `everydaySection` makes a plain QFrame for the divider. It sets the HLine shape and turns on auto-fill, then sets a plain shadow and a zero line width. It copies the palette and sets `QPalette::Window` to `Theme::withAlpha(Theme::outline(), 0.4)`, and it fixes the height at 1. That is a lot of palette plumbing for a hairline. The main window already has a shared `TintedFrame` in `mainwindow/tinted_frame.h`. It takes a tint colour and a second argument, which I pass as 0. From how it is used, that argument is probably a corner radius, but I'll check its header to be sure. I'll use it with the same colour and keep `setFixedHeight(1)`.

After that the divider no longer needs the QFrame include. A test, or at least a visual check, should confirm that the divider still shows as a 1px line in the outline colour at 40% alpha. It should also confirm the line still follows theme changes, which depends on how `TintedFrame` handles repaints. That is worth checking against its implementation.